Japanese user-facing text for saving and numbering is written inline in this file as opaque escaped Shift-JIS byte strings. The same pattern recurs in the start-up, printing, clipboard and status-bar code. Nobody can read or review these strings in place, they are hard to keep consistent, and tests have to compare raw bytes. The messages should live in one shared place that every module uses. The bytes shown to users must stay exactly the same, including the front/back numbering labels and the "%sに %s %s を付ける" numbering description.

This file defines several user texts as escaped Shift-JIS literals. The `NumberingStyles` table repeats two position labels across six entries. The comment calls them front and back. `kOverwriteQuestion`, `kNoDataCaption` and `kNoDataToSave` ("保存するデータがありません。") are defined here at file scope. `numbering_style_text` builds its description with an inline format literal: it picks the style as `((style % 6) + 6) % 6` and writes at most 64 bytes. The start-up, print, clipboard and indicator modules do the same thing with their own literals, and `kLeftOutNote` is duplicated between the indicator code and a test. The cause is simply that there is no shared home for these strings.

I'll include `resources/messages.h` and point everything at named constants from it. The six table entries use `kNumberingFront` and `kNumberingBack`, `numbering_style_text` uses `kNumberingStyleFormat`, and the three file-scope definitions go away. I prefer this to tidying each file's literals where they are, because that would leave duplicates free to drift apart. There are two things to check. First, `NumberingStyle::position` must probably be a `const char*` and not a character array, or the aggregate initializer won't accept an external constant. Second, `kOverwriteQuestion`, `kNoDataCaption` and `kNoDataToSave` are non-static and probably used by other code, so the shared header has to supply them under the same names, or those callers need updating. Moving the format out of a literal may also cost compile-time format checking, so its three `%s` slots must match exactly.

The bytes must not change, because the Win32 output still expects Shift-JIS. Tests should therefore compare against readable text through conversion helpers rather than escaped bytes. For this file, I'd pin `numbering_style_text` output for a front style, a back style, and a negative or out-of-range index to cover the wrap. I'd also check that the no-data and overwrite messages come out unchanged.